After the program has been idle for a few seconds, the first sound played afterwards does not start on time. A user's click on a program that has been resting should be heard promptly and land on its intended grid position. Back-to-back repeats should still join without a gap.

Today `play` in PulseWaveDevice reads `m_mixer.nextFrame()` before calling `start`. If the due frame is already behind that, it shifts `from` forward and moves `at` to `next` itself. The mixer's write position keeps moving between that read and the moment `start` takes its lock. So the correction can be stale, and the clip ends up off its grid. The mixer also clamped `at` with `std::max(at, m_written)` without advancing `fromPos`. The other half of the problem is the mixer suspending the sink when idle. The resumed sound then waits behind buffered silence. The mixer now just stops pumping and lets the stream run dry, and it does the late-start correction inside `start`, under the lock, against `m_written`.

Given that, the device can hand over `due` unchanged and record `m_playAt = due`. The device no longer adjusts `from` itself, so `m_playFrom` becomes the unshifted position. Whatever tracks the current position from `m_playAt` and `m_playFrom` probably still works, since the two offsets cancel, but it needs a check. The `setInUse` header comment needs updating to describe the run-dry behaviour, and the `start` one to describe the late-start correction. The test should start the capture first, wait past the idle period, then play a tone that begins after a short silence. It should verify onset timing despite the server rewinding. The timer test's wait grows to 4000 ms to match a user clicking on a program that has been idle.